Some of the test and source files no longer match the project's formatting style, so running the formatter over them produces changes. The include lists are out of alphabetical order: the interaction header sits among the common headers. There are also hand-aligned trailing comments and over-long statements that the formatter would wrap differently. We want these files to come out unchanged when the formatter is run, so that real edits produce clean reviews. Behaviour must stay exactly the same.

In this test file, the include of platform/interaction/scripted_interaction.h sits between common/globals.h and common/tests/test_engine.h. The formatter sorts includes by path, so that header belongs after platform/db/errors.h and before platform/text/vb.h. In the Caso struct of the CreaBaseDatos failure test, the trailing comments are padded to a wider column than the formatter uses, so it pulls them in to its own alignment. In base_con_anexos, the CREATE TABLE FormulasExc call with con_formulas is too long to keep its opening string on the execute line, so the formatter breaks after the open parenthesis and indents both string pieces. None of this touches logic.

The same cleanup is needed in the files that go with this one. Includes there need the same reordering. Long execute and open_recordset calls need wrapping. Multi-statement lambdas passed to escribe_fila need splitting onto separate lines. A one-line helper such as tabla_datos can be joined onto a single line. It is better to apply the formatter's own output than to adjust by hand, because hand-aligned comments are exactly what drifts.

For edge cases, I have to keep adjacent string literals concatenating exactly as before, so the SQL text stays identical. Moving an include must not change behaviour. That should hold if each header includes what it needs, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes.